Editor tests can only drive a graphics editor through the picture table that the test fixture supplies. They cannot exercise the program's own format table, so File > Open and Save As behaviour over the real formats goes untested. Tests need a way to run the editor on the real formats. The Save As dialog driver, which today only the graphics editor tests have, should also be usable by every editor test.

Today PictureEditor overrides GetFormats to always return its PictureFormats member. Because of that, every test built on EditorTest loads and saves through the picture table and never reaches what TZelGraphicsEditor::GetFormats returns. I'd rather not add a second editor subclass for this. A boolean on PictureEditor can be flipped before opening, and GetFormats then defers to the base class when it is set. The default stays false, so existing tests keep their picture table. The comment on the class should say it can be either.

The SaveAs helper lives in GraphicsEditorTest. It queues a single-shot timer that finds the modal TZelSaveDialog, sets the filter index, selects the name and accepts. It then calls QuerySaveDocument and expects the dialog to have shown. I'm moving its declaration up into EditorTest and its body next to the other EditorTest members, so tests on the real formats can use it. The GraphicsEditorTest copy has to be removed. A test should pin down that Save As through the real formats writes the chosen filter's file.